Sigma filter documents, a site's exclusions for false positives, cannot be applied when hunting a log file today. Every rule match goes straight to the detections, so known benign activity keeps being reported. The file hunt used by evfilter hunt (through --filters) and by Python's HuntFile should take a site's filters. When they are given, the matches they filter should be dropped before they are reported, and the count each filter removed should be kept.

Right now HuntScan builds a Hunter from the RuleSet. In Begin it asks the reader for the rules' host fields plus Channel, EventID and Computer. At the first readable record Take classifies the input's log source, and after that it runs hunter_.Match on every record, filling matched_. Whatever is left in matched_ goes to Detections, and nothing sits between the match and the report. I want to add an optional const RuleFilters pointer, defaulting to null so existing callers keep compiling. When it is non-null and not empty, I hold a FilterRunner in a std::optional. That keeps the plain path as it is and costs nothing when no filters are given.

The runner needs three hooks that match the Hunter's. First, NewInput and the filters' own field names go in Begin, because the reader only decodes fields it was asked for and a filter on an unrequested field would never fire. Second, UseSource goes where the hunter's source is set. Third, Apply runs on the same record, columns and matched_ right after Match, inside the same try, so it can prune matched_ before anything is reported. A test should pin down that a filtered (record, rule) pair never reaches Detections, that unfiltered ones still do, that a filter's field is read even when no rule names it, and that removed() is empty when no filters are given.